On the TV page, every class slide is rendered without the "shown" class, so nothing is visible until the script runs. Without JavaScript the screen stays blank. The first class should be visible from the start, and only one class should be visible at a time.

Right now slide() always emits a section with class "slide". The page depends on the script's show() to add "shown" to one slide, so before the script runs, or when it never runs, no slide is visible. I'm threading a `first` flag through slides() into slide(). It is true only for page 0 of the first table, and that slide is rendered as "slide shown". Marking every slide shown would show every class at once until the script runs, and styling the first section purely in CSS would break the rotation, because show() later reassigns only className on every slide. Seeding the first slide server-side fits that cycle. tvPage has to pass true for the first class and false for the rest.

In FieldPageTest::pages_data I'll pin down two things. First, a "shown" section whose h1 is "Class I" appears. Second, no shown section carries "Class I +" in its heading. That second row probably targets another class whose name starts with "Class I", and it checks that only one class is marked shown.